Reading the kept-positions setting rejects any value whose covered position is negative, such as "-4;x;". Some tables are numbered from below zero, so their saved positions are lost when read back. Negative covered positions should parse like other numbers, while malformed values still fail.

The test for modPositions::Parse treats "-4;x;" as bad input, in the same group as an empty string, a missing number, a value with no separators, trailing junk like "1x", a leading space, and a number too large for 64 bits. That makes sense only if covered is never negative. Tables can be numbered from below 0, so a leading minus has to be accepted. The covered field is compared against 9007199254740993, which means it is probably a signed 64-bit value already, and -4 fits without any change of type.

I'll move "-4;x;" out of the rejection list and assert that Parse returns a covered value of -4. The other rejections stay, especially the leading space and the 20-digit overflow, so relaxing the sign check doesn't also relax whitespace or range checking. The parser itself still needs a look to confirm it takes a single leading minus and nothing looser, such as a bare "-" or a plus sign.